Header-template code and the list-property code each strip carriage returns and line feeds from one-line values in their own way, so the rule lives in several places. One shared way of dropping line breaks from header and command values is wanted, so that they all behave alike.

Today the HeaderTemplate constructor copies each piece by value and calls remove for '\r' and then '\n' on that copy. HeaderTemplate::fill does the same on the text when lineBreak is set. Separately, the file with the list properties has its own withoutLineBreaks in an anonymous namespace. That helper first checks with std::none_of whether any '\r' or '\n' is there and returns the text untouched when there is none, which avoids a copy on the common one-line value. That is three places with one rule, and only one of them has the cheap path.

I am moving withoutLineBreaks into SendMailEncoders, declaring it in the header with the existing comment about line breaks starting a new line, and using it in both spots here. The constructor loop then takes a const reference and gets a const piece back. The list-properties file drops its local copy, includes SendMailEncoders.h and pulls the name in with a using declaration. The result does not change: every CR and LF is removed and all other characters stay. The trimming of untrimmed text in fill still happens afterwards, so a value like " a\r\n" loses its break first and its blanks after. Tests should check a value with no line break, a lone '\r', a lone '\n', a "\r\n" pair in the middle, and an empty string.